Today a failed run gives no quick way to repeat the last command on only the channels that failed. The log also does not say which job a command actually sends. A scanned project can load even when its job differs from the code on the label. Operators need all three so they can recover quickly and trust that the right image is being programmed.

The texts header currently holds user-facing strings for the unattended download and for result-file failures, but nothing for retrying or for job identity. The host is about to gain a retry action, a per-command job fingerprint written to the log and the production record, and a scan path that checks a project's fingerprint against the one its code names. Each of these needs wording. I keep the strings here with the others rather than inline in the host, so all operator messages stay in one place. They are fmt templates: kRetrying takes the command and the channel list, kJobFingerprint takes the fingerprint text, and kFingerprintDiffers takes the actual fingerprint first and the expected one second.

The argument order matters, because the scan handler formats the actual value before the expected one. kNothingToRetry takes no arguments. A test should check that each template formats with the expected number of arguments. It should also check that a mismatching scan logs the actual value first, and that an empty retry set produces kNothingToRetry.